A batch whose client sends an attention or disconnects can still have its changes committed, because the stop check consulted just before a commit may answer from a recent look at the client rather than a fresh one. If an attention arrives within that window, an autocommit INSERT or UPDATE, or an explicit COMMIT, goes through even though the client was told the batch stopped. Whenever a stop was asked for before a change commits, the change should be undone and the stop's reason returned, so that nothing a stopped client was told failed ever ends up committed.

Today stop_before_statement and fail_if_stopped both go through executor::check_stop(). That asks the installed StopCheck for stop_reason(). A check that watches a client connection probably looks only every so often, so an attention that came in since its last look goes unnoticed. For ordinary statements that delay does no harm: the next check catches the stop and the transaction is rolled back. Before a commit, though, a missed stop is permanent. In run_changing_autocommit the statement runs, fail_if_stopped passes, and the change commits. Before a COMMIT statement, stop_before_statement passes and the transaction commits.

The executor side gains check_stop_before_commit(), backed by a StopCheck::stop_reason_now() whose default just returns stop_reason(), so existing checks keep their behaviour. I use it at exactly the two places where a commit follows. stop_before_statement takes a `commits` flag. run_step sets it when the statement is a Statement::Commit, and the fresh look is used only when ctx.transaction is set, because a COMMIT with no open transaction commits nothing and the ordinary check is enough there. fail_if_stopped gets a `commits` parameter defaulting to false, and run_changing_autocommit passes true right after execute. A failure there already goes through undo_from_log, with the txn_manager abort as fallback, so the statement's partial changes are undone.

I considered making every check look now, but that would defeat the probe interval on hot paths such as note_work, which checks every kWorkPerStopCheck units. Looking now is worth its cost only once per commit. Other callers of fail_if_stopped keep the default, and I should look over them to confirm none of them also precedes a commit.

A test should install a StopCheck whose stop_reason() returns nothing while stop_reason_now() returns "attention". Under it, it should run an autocommit INSERT, an autocommit UPDATE, and a BEGIN TRANSACTION…COMMIT batch. Each run should fail with "attention" and leave no transaction open, and the table should hold only the row with id 0 that was there before. That pins both the autocommit path and the COMMIT path.